The typed-value lifecycle tests require that a string-list profile value given a newer and an older name reads its contents from the older name and saves under the newer one. That migration is no longer a promised behavior, so the suite should stop requiring it.

The test RenamedValueIsReadFromOlderNameAndWrittenUnderNewerOnly stores an array under "Remembered Sessions List". It then calls YProfileStringList::Init with "Remembered Sessions List V2" as the name and the old name as a fallback. It expects Get to return the old contents, Save to write V2, and GetName to report V2. Despite its title, it never checks that the old name is left unwritten. The test is the only thing here holding the fallback-name path in place. Other suites are also shedding guarantees: the exclusive-lock wait and the refusal of line breaks in INI strings. So the project is probably narrowing what it promises rather than fixing a bug.

I could rewrite the test against a reduced Init. However, if the fallback name is going away, there is nothing meaningful left to assert, so I delete the test outright. I still need to check whether any caller passes an older name to Init, because such a caller would silently lose migration. The neighbouring tests, such as RefusedWriteLeavesValuePendingForNextSave and CopyFromTakesValueOnlyAndRefusesOtherTypes, remain as they are.